When a ping's request cannot be sent at all, for example because the local firewall refuses the outgoing echo request, the library with raw ICMP appears to report it as a time-out after waiting. It should report an immediate general failure (IP_GENERAL_FAILURE), so callers can tell a local send failure apart from an unreachable host.

In the raw-socket library path, I think a failed sendto is probably not treated as final: the code seems to carry on into the receive wait and then report a time-out as if the packet had gone out. That is misleading, because nothing was sent and the error is known at once. The fix I have in mind is to check the result of the send in the raw path and, on failure, report IP_GENERAL_FAILURE for that probe right away instead of waiting. I would rather do that than map the errno to a more specific status, because a local refusal says nothing about the destination, and a general failure is the honest answer. Other ICMP modes may need the same check, which I still have to look at.

The test should make the send fail for real. It sets up a network namespace with an nftables output rule that drops echo requests, so sendto fails immediately. It then runs in imLibrary mode with the Raw facility against 127.0.0.1 and pins that exactly one result comes back with IP_GENERAL_FAILURE. It needs root, and it fails early if nftables is missing.